Today a bell only makes a sound. Someone who has muted the speakers or wears headphones misses it. I'd like an option to also show a desktop notification when a bell rings. It should be off by default. It should be saved with the other bell settings so it survives a restart.

Preferences holds the quiet hours, days, volume, interval and the presence choices. BellSettings pairs it with flags such as intervalStored and presenceStored. Those flags mean a key is written only after it was read from the settings or changed in the dialog. That keeps a first save from filling the file with defaults. The new choice is one more on/off preference, so it belongs in Preferences as a bool defaulting to false. It also needs its own stored flag in BellSettings, because it should behave like the interval and presence keys rather than like the quiet-hours keys that are always written. I could fold it into presenceStored, but it has nothing to do with presence, and sharing the flag would write it whenever presence is saved.

The settings table also needs a lenient key defaulting to "0". Reading should accept only an exact "1" as on, and treat a missing key as not stored. Writing should happen once the flag is set, and setPreferences should set the flag when the value changes. The defaulted operator== covers the new fields. The header comment should list the new key. Tests should pin down several cases: a missing key writes nothing, "1" turns it on, and "yes" or " 1" read as off. Changing some other choice leaves the key unwritten, and once the key is stored it is still written after being turned back off.